A few statements in this file, and a long string concatenation in the benchmark fixture, are still crammed onto one line and run past the project's column limit. I want them rewrapped to the formatter's style so the formatter check passes. Nothing about behaviour should change.

Right now the Null case in `constant` has its `return std::make_unique<sql::Expr>(ExprKind::Null)` on the same line as the case label. `atomically` is a one-line function body wrapping `db.session().atomic(fn)`. Both are probably what the formatter now flags, since the limit seems to have dropped to something near 100 columns. The fixture's recursive-CTE insert string in the other file also has to be rewrapped. There it breaks after the `=` and repacks the operands.

This is purely layout. Empty still falls through into Null. The returned expression and the call into the session are identical. The SQL text in the fixture concatenates to the same string. I'd rather run the formatter over these spots than hand-tune them, because the formatter is the check that has to pass. No new test is needed. The existing tests and a clean formatter run should be enough, though it is worth confirming that the fixture's generated SQL is unchanged.